When the editor switches to the kanji arrangement board, the page editor's row widgets must get out of the way. Today the five-cell switches, row numbers and cells are always visible. The board would sit underneath them. The rows should disappear while the board is up and come back when the page editor returns.

RowGridView::sync currently walks every row up to kRowsPerPage. For each row it places the five-cell switch and sets its checked, enabled and tooltip state from EditorState. It never changes whether anything is visible, so the switches, row numbers and cell labels stay shown whatever mode the editor is in. MainWindow is gaining an arrangementMode path where the KanjiPanelView fills that space. It hides the edit box, heading and page list, and it needs the grid out of sight as well.

I could thread a mode flag into sync. I prefer a separate hideAll that hides every switch, row number and cell in m_rows. MainWindow would call sync as usual and then hideAll when it is not in editor mode. For that to work, sync has to show the switch and row number again, or the rows would stay hidden after leaving arrangement. Cells probably get their visibility set further down in sync, so that still needs a look. A test should enter arrangement, check that none of the row widgets are visible, then leave it and check that the switches and row numbers are shown again.